The sub-model tool's run documentation lists only its own errors. It says nothing about what a caller gets when the geometric engine refuses a search: an untrainable range, a pattern not trained for the run, or parameters it rejects. Callers need those reported as CanNotRun, NotTrained and BadParams, each keeping the engine's own message. Run zones also need a clear, dependable meaning. Angle and scale zones relative to the start pose should cover the same angles and scales whatever nominal the model was trained with, and a zero-uncertainty run should find a part lying exactly at the start pose.

Today the training paths each wrap the engine call in their own try block. That block lets vxTimeout::Expired through and turns every other vxException into CanNotTrain with the engine's message, and it is written out once in trainCorrelation_ and again in trainRdgl_. The run path in runEngine_ repeats the same idea. It catches around search.search(roi), passes the expiry on, calls search.translate(e), and falls back to InternalError with the engine's message. So the mapping from engine errors to tool errors sits in three places and in each engine class. The header comment on run only speaks of the correlation range error, so a reader cannot tell what happens to a geometric BadRange, NotTrained or BadParams.

I want a single place that owns that mapping, keyed by where the engine was called: training, a correlation run or a geometric run. I'll add submodtl::throwToolError for the switch and a small callEngine template that runs a lambda, rethrows vxTimeout::Expired untouched, and hands any other vxException to throwToolError. Each search class states its step as a kEngineStep constant, so runEngine_ needs no per-engine translate hook. I keep this as free functions in the internal header rather than a virtual on EngineSearch_, so training, which has no search object, uses it too. The translation is then a plain switch on the step, with errorNumber tested within each case. The correlation BadRange keeps its fixed text. The geometric kVxErrRdglBadRange, kVxErrRdglNotTrained and kVxErrRdglBadParams keep the engine's message. Any other run error falls through to InternalError. The header comments on run, EngineSearch_ and runEngine_ must then point to these functions instead of describing the old per-engine translations.

The run zone conversion also needs its contract written down, and the code needs checking against it. The tool's zones are absolute angle offsets and scale factors relative to the start pose. The engine wants offsets from the zoneNominal it was trained with, so each zone end has to have that nominal taken off. I'll document this on convertParams and probably adjust it so a trained nominal other than the default does not shift the searched range.

A test should pin down zero uncertainty: translation uncertainty 0 and every enabled zone zero-width at its nominal. It covers correlation, geometric and wireframe geometric models, several zone combinations and the advanced DOF mode. Each must find the part at the start location, with angle and scale near their nominal values. The geometric engine should be essentially exact, while correlation is only held within its end tolerance over the template's rim. A further test could drive each geometric error and check the tool's error type and that the message is kept.